The collection-address test repeats host-syntax rejection cases, such as an empty host and a host carrying user info, that belong with the host-parsing checks. Host validity should be covered in one table-driven place, leaving this test to check how addresses are composed and which inputs yield no address.

Today the AddressFormsAndNothingSentWithoutOne cases build a CollectionServer from a CollectionEndpoint and expect collectionAddress(path) either to give a full http URL or std::nullopt. Several of the nullopt rows test host grammar: "", "bad host" and "u@h". The rest test the port (0) and the path ("x" without a leading slash, "/x?y=1" with a query, "/entry point" with a space). Mixing host grammar in here means every new host rule gets tested twice. I will move the detailed host cases into the host parsing table, which probably lives in this same test file or one nearby and which I still need to check or extend.

I keep one host rejection, "bad host", so this test still proves that an invalid host blocks sending. I keep all the port and path rejections, and the valid IPv4, hostname and bracketed IPv6 forms. The empty-host and user-info cases must stay covered in the parse table, or I lose coverage. I add a short comment pointing readers there.